A search for "ää" should show its full results, not just four rows. Today the end-to-end search test only counts rows, so it would pass even if names arrived garbled. The results page is now served in UTF-8 and has Finnish letters, a dash and a euro sign. The test should confirm that each row's number, title and description reach the user exactly, character for character.

The searchAndSaveTwo test runs a search for "ää" through the window driver, waits for the search to end and checks that the result list has a count of 4. Then it picks "Sää ja ilmasto" and "Öljymaalauksen alkeet". A count says nothing about decoding. It would still pass if UTF-8 bytes were read as Latin-1, if character references were left raw, or if a dash or euro sign was lost. The results page now carries its Finnish letters as plain UTF-8 rather than entity-encoded, though it still holds references such as &quot;, and the parser probably decodes references generally, so the end-to-end test should hold the exact rows.

I will collect the text of every item in resultList into a QStringList and compare it with the four expected rows, 1002, 1004, 1005 and 1006, each formatted as "<id> title: description". The expected rows hold ä, Ö, Ä, an en dash and the euro sign. Comparing the whole list pins down order, count and content together, and QCOMPARE on lists shows which row differs. I will write the literals as u"..."_qs so the test source stays UTF-8. I will update the comment to say the page comes back in UTF-8. The choose step and the URL check that follow stay as they are.